orven-cli convert only works between named files, so it cannot sit in a shell pipeline. Users want "-" for INPUT to read standard input and "-" for OUTPUT to write standard output. The window's behaviour must stay exactly as it is.

Today ConversionOptions names the input and output only by InputPath and OutputPath. RunConversion checks FileExists on the input and asks the overwrite question when the output file exists. OutputLineWriter opens OutputPath on the first piece, and OpenInputLines reads the input whole up front only when input and output are the same file. To support "-", I add two optional stream pointers to the options, InputStream and OutputStream, declared with only <iosfwd>. The engine stays ignorant of the CLI, and the window, which sets neither, keeps the exact file path. The alternative is passing "/dev/stdin" as a path. That would still trip FileExists and IsSameFile oddities, and it would raise an overwrite prompt on a terminal.

With a stream set, the missing-input check and the overwrite question are skipped. Standard input is read whole before anything is written, like the same-file case. The writer writes each piece plus CR LF to the stream and flushes it, and a failed flush counts as EIO. Since OutputLineWriter now takes the options, every run function has to change with it. Tests should cover stdin to a file, a file to stdout with CR LF line ends, stdin to stdout, no prompt when writing to stdout, and a write failure giving a failed run.